Some cameras resend the same codec set-up (extradata) with every key frame. The player treats each repeat as a stream change and rebuilds decoding for it. Only a set-up that actually differs from the current one should count as a change, so unchanged streams play on undisturbed.

FollowStreamChange reads the AV_PKT_DATA_NEW_EXTRADATA side data from the packet. It returns early only when that data is missing or empty. Otherwise it goes straight to building a changed AVCodecParameters from the stream's parameters, the announced set-up and the key frame's decoded size. A camera that repeats identical extradata before each key frame therefore looks like a new stream every time. That probably causes needless decoder resets and churn. The fix is to compare the incoming bytes with the extradata the player currently holds in streamParams_. If the sizes match and memcmp finds the bytes equal, return before allocating anything.

I compare against streamParams_ and not the demuxer's stream codecpar, because the demuxer keeps the first set-up. After one real change, that first set-up would be the wrong reference. streamParams_ is shared, so I read it under mutex_ in its own short scope and release the lock before the allocation path, which may take the lock again. If streamParams_ is null, nothing is skipped. I also need to check that streamParams_ gets updated when a change is accepted, otherwise the next repeat of the new set-up will be treated as a change again. Tests should feed repeated identical extradata and expect no change, and feed different bytes, or a different size, and expect a change.